The engine tool's numeric arguments and line fields are parsed by a private integer reader in the engine source, while the pattern-table code already has its own 32-bit integer parser. This leaves two integer parsers with separate rules and makes the range checks easy to get wrong. Integer parsing should live in one shared place. It must handle values past 32 bits, since a seed goes up to 2^32 − 1, and accept only values within a given inclusive range. That range may exclude zero or one sign entirely.

Right now the engine defines its own ParseInteger on top of std::from_chars into a long long. ParseArgument and ParseMoveRequest then check the result against low and high by hand. The pattern table has a separate ParseInteger that only accepts signed 32-bit decimals and rejects input like "1.5", "--1" or "99999999999999999999". I want one bounded 64-bit parser next to it, ParseIntegerIn(text, low, high), probably exposed through rules/Integer.h. It returns std::optional<std::int64_t>, so a value that doesn't parse and a value outside the range both come back as nullopt. The callers then stop doing their own bound comparisons, and the engine drops <charconv> and moves to std::int64_t. kMaxPerftPlies becomes an int, and the solver include now points at solver/Solver.h. I'm not widening the existing 32-bit parser, because pattern-table values should stay 32 bits.

The edge cases need care. The range can sit entirely above zero (1..42, so "0" fails) or entirely below it (-10..-2, so "-1" and "5" fail). "-0" has to parse as 0 and land inside 0..9. The full int64 extremes must work, and 9223372036854775808 must be rejected as overflow rather than wrap around. The tests should pin all of these, plus the seed boundary: 4294967295 is accepted and 4294967296 is rejected. An engine test also has to show that a seed of 4294967295 works end to end and that 4294967296 is a usage error.